Unpacking an archive with many files in the auto-unzip plugin is far slower than it should be. Each file is made fully durable on disk before it takes its final name. The result should stay all-or-nothing per file: no name ever holds a partly written file. But unpacking should no longer pay a disk sync for every entry, and a file that fails late must still be reported and not counted as written.

Right now UnzipInstance::fileNew calls extractZipEntry once per entry, and every file is synced before its rename. With hundreds of entries, those syncs dominate the run time. My plan is to let extraction write each file under a hidden temporary name and defer the rename. Then one sync per file system covers all pending files, and they are renamed in order afterwards. In fileNew I create a batch before the loop, pass it to extractZipEntry, and call publish after the loop. Probably a simpler drop of the per-file sync is not acceptable, because a crash could then leave a target name holding part of a file.

The catch is that failures can now surface after the loop, during sync or rename. So I take the failures from the batch, report each as an error, and set allWritten to false. I also remove the matching target from `files` so it is not treated as delivered. I search from the back, because the same target can appear more than once if an archive repeats a name, and the latest entry is the one that failed. The batch bounds its open descriptors by publishing early at its limit, so fileNew needs no extra handling for that. Tests should pin that names appear only after publish, that the descriptor count stays bounded across several batches, and that an injected sync failure is reported.